When a reader faults over an element that an area lacks, the source note says "its tile shape's TARGETS block" but does not say which shape. Whoever investigates a cut-short shape then has to look up the tile by hand. The note should name the shape instance when one is known.

Today TargetAreaSource returns "" when no list has been read or when GetTargetArea finds no record. Otherwise it builds a note that names the area and the list file. The element sources it gives are only the generic "its tile shape's TARGETS block" and ss\ssinfo.lab. The record carries tileX and tileZ, so I can look up the shape with tileShape and get its instance name through ssInstanceName, which is probably the same instance that ssFindNamedBlock searches for the TARGETS block. I'll reword the note to "the TARGETS block of its tile shape <shape>". When the name comes back empty I'll fall back to "its tile shape" so the sentence still reads cleanly. Both empty-string cases stay as they are.

The header comment describing the format needs the new wording. The load test's expectation for area 0 of list.trg should now read "its tile shape af". Any other tests that compare this string exactly probably need updating too, and that still needs a look. A test that covers the empty-name fallback would also be worth having.